Malformed command-line arguments to the probe-reload-stress tool can crash it with an uncaught exception instead of a clean error. Any failure while reading arguments should print a "probe-reload-stress:" message and exit with status 2, just like failures during the run.

Right now `main` calls `parse(argc, argv)` before the `try` block, and only `run(*options)` is covered by the `catch (const std::exception&)`. If parsing throws, probably from a numeric conversion on a value like `--seconds abc`, nothing catches it. The process terminates abnormally rather than exiting with the tool's usual status 2. When `parse` returns an empty optional, the usage text prints and the exit is 2, and that path is fine.

I will move the parse call inside the `try` and run when it yields options. Otherwise the usage text falls through, and a single `return 2` at the end serves both the usage path and the catch path. This is simpler than adding a second try/catch around parse. A thrown parse error then shows only the "probe-reload-stress:" message, not the usage text. A test should feed a non-numeric value and expect exit code 2 with that prefix on stderr.